When settings are redirected to a folder whose path runs through a symbolic link followed by "..", the recorded location can differ from where the file actually lives on disk. The stored location should follow the path exactly as the filesystem resolves it.

Today KeepQtSettingsIn stores QDir(Folder).absolutePath() in QtSettings() and then calls CheckQtSettings. The absolutePath() call makes the path absolute and also tidies it as text, so "a/link/../x" becomes "a/x". The operating system does it differently: it resolves "link" to its target first and only then applies "..". Qt opens the settings file by the stored path, and per my understanding the check inspects it the same way. Once the text has been tidied, both of them can end up at a different directory than the one the caller meant. Any path with a symlink before ".." is affected.

I'll keep Folder exactly as written. If QFileInfo(Folder).isAbsolute() is true, I store it unchanged. Otherwise I prepend QDir::currentPath() and a '/' without any cleaning, so the system still does the resolving. QDir::cleanPath and canonicalization would bring the same problem back, or would need the path to exist already. I'll add a comment so nobody "simplifies" this later. A test should create a symlink to a directory elsewhere, pass "link/../sub" both relative and absolute, and check that the settings land in the target's parent.